On a screen smaller than the login art, the login window is placed wrongly. It is centred on the whole primary monitor, ignoring panels and docks. Nothing keeps the sign-in page or the close and minimise buttons reachable. On some window managers the window also ends up somewhere other than where the program asked. Monitors a user defines with xrandr --setmonitor are not told apart. The login window should centre on its monitor's work area, and its page and window buttons should always stay on screen. For that, the platform layer needs Win32-style monitor queries.

Today `CWnd::CenterWindow` centres on the owner's rectangle. Without an owner it centres on GDK's primary monitor, or monitor 0 if there is none, using the full monitor geometry. It never clamps the result, so a window larger than the area can start above or left of the screen. `SetWindowPos` on a top-level window sets the size request, resizes and calls `gtk_window_move`, and nothing afterwards checks where the window actually went. The platform layer has no monitor API at all, so the login dialog cannot ask what space it has.

The misplacement comes from two sources. First, window managers such as openbox and mutter push a window that a program placed partly off the screen fully onto it when they map it. Openbox does the same to a window that grows without moving, and GTK sends the new size apart from the move. A move of an already mapped window, made together with its size, is kept. So in `SetWindowPos` I remember the requested place whenever the window is resized or not yet mapped, and forget it otherwise. On map-event or configure-event, once the window reports exactly its requested size and is not withdrawn, I issue `gdk_window_move` once and disconnect. I use `gdk_window_move` because GTK would not resend its last move request. I keep the point in object data with a destroy notify, so it dies with the widget.

Second, monitors. GDK 3 tells monitors apart by their first output, so monitors made with `xrandr --setmonitor` that share an output, or have none, get merged. GDK also treats the first output as primary when none is set, which is not the same as having no primary. So I read RandR 1.5's `XRRGetMonitors` directly, marking a monitor primary if it is flagged so or holds `XRRGetOutputPrimary`'s output. For work areas I prefer the per-monitor `_GTK_WORKAREAS_D<n>` of the current desktop and fall back to `_NET_WORKAREA`. I intersect each area with its monitor and divide device pixels by the root window's scale. When RandR is too old I fall back to GDK's monitors, and finally to the root window as one monitor, so the list is never empty while a display exists. X errors are trapped around property and RandR reads.

The API mirrors Win32. `MonitorFromPoint` and `MonitorFromWindow` take the NULL, PRIMARY or NEAREST defaults, and `GetMonitorInfoW` returns the monitor rect, the work rect and the primary flag. Handles are index plus one, so a handle left over after a layout change fails cleanly when its index is out of range. Nearest uses squared distance to each rectangle. Where no primary is named, the monitor under the pointer stands in, which needs `GetCursorPos`. An unmapped top-level lies on no monitor, because its place is only a request until the window manager has it. It therefore goes by the flags, using its centre.

`CenterWindow` then centres on the owner, or on the work area of its own monitor. It clamps the result into that monitor's work area with the left and top edges winning, so an oversized window shows its top-left part. The header comment has to say this. The login dialog adds its own placement along each axis. It keeps the union of the browser page and both window buttons inside the work area. When those controls are longer than the work area, the right end wins horizontally so the buttons stay reachable.

Tests should create monitor layouts with xrandr, including shared and output-less monitors and a primary marker. They should read the published work area and check that the login art lands centred, with its controls inside the work area on a small screen. They should also check that the window stays where it was asked after mapping and after growing, possibly by reading pixels back from the window.